When a run cannot tell backups apart by their names (the directory holds backups whose names no key describes), the run record keeps the names of the backups it made and looks up their ids only later. By then a name may lead to a different file, so the run can take someone else's backup for its own, or the reverse. Forgetting a file that was not rewritten after all also works only for the most recent one remembered. A made backup should be known by the id it had when it was made. Any remembered file should be forgettable. A backup the run could not remember should make the run err on the side of leaving files alone.

Today `List` sets `anyBackupMayExist_` and `keepNames_` once it finds unkeyed backups. From then on each made backup's name goes into `unresolved_`, and `ResolveBackupIds` later resolves those names to ids through `GetPathInfo`. `RemoveLast` undoes only the last `Add`, using `lastKeyed_` and `lastNamed_`. The weak point is the gap between making a backup and resolving its name: under case folding and other loose matches, the name can come to mean another entry. `RemoveLast` also ties the caller to strict Add/undo ordering, which does not fit a transaction whose copy steps are being reworked.

I plan to split the protocol. `NeedsIds(backup)` tells the caller whether the name alone is not enough. If it is not, the caller makes the backup, takes its id straight away, and hands it to `Made(id)`, which can fail on memory. If that fails, the caller calls `LoseTrack()`. After that, every backup that needs ids counts as made by this run, so no file is rewritten over a backup that might be ours. `Remove(file, backup)` replaces `RemoveLast` and names what to forget. That drops `keepNames_`, `unresolved_` and the last-add flags in favour of `lostTrack_`. `List` then only ORs `unkeyed` into `anyBackupMayExist_`. `ResolveBackupIds` is left with just the `madeUnnamed_` case, backups made before ids were kept, which it finds by hash and resolves to ids on the spot.

Edge cases: once one name needs ids, every later name does, as the test's "a.BAK" check expects. Before a backup is made, `MadeBackup` by id must say false. The callers in the transaction code still need a look to make sure they call `Made` or `LoseTrack` on every path. The test should pin down the `Remove` rename, `NeedsIds` on the accented and the plain name, false before `Made` and true after, false for a different id, and true for that id after `LoseTrack`.